With many transfers in flight, the transport's memory use is larger than it needs to be, because every transfer holds curl's full-size default receive buffer. Per-transfer memory should drop so large batches stay lighter, while a typical statistics response still arrives in a single read.

In Transport::Impl, each easy handle gets NOSIGNAL, the connect timeout, MAXAGE_CONN, PRIVATE, ERRORBUFFER and the OnBody write callback. Nothing sets the receive buffer size, so curl uses its default for every transfer. That cost grows with concurrency. With a thousand transfers in flight, half the default works out to about 8 MiB saved, which means the default is 16 KiB per handle and we are paying for buffers our responses never fill.

I'll set CURLOPT_BUFFERSIZE to 8192 in the same handle setup, next to the other per-handle options, and add a comment explaining the trade-off. I'd rather not tune this per request, because the responses are small and a single size is simpler. Setting it smaller than 8 KiB would risk splitting a statistics answer across reads, so OnBody would run more often. That still works, just with more overhead. Larger bodies are still handled, only in more callback calls, so OnBody's accumulation probably needs a check that it doesn't assume one chunk. A test should send a body larger than 8 KiB and confirm it is reassembled intact.